The About page always shows neutral placeholder text for the maker, postal address, phone and e-mail. A site has no way to show its own details there. Each site should be able to fill in any of these fields. Any field it leaves unset should keep the neutral placeholder. Then a deployment can show who made or supports it without rewriting the whole block.

Today MainWindow::buildPages builds the About page from just the application title and the parent, so the maker block can only hold fixed neutral strings. I want the page to also take the site's details from m_services.site and build the lblMaker text field by field. A field the site supplies replaces its neutral line. A missing field keeps the neutral line, so a partly filled site record still yields a complete, readable block. The other option is one free-form override string for the whole block. I prefer per-field, because a site that only knows its phone should not have to retype the placeholder address.

Besides the constructor call in buildPages, the services struct probably needs a site field. Whatever loads site settings probably needs to fill it. The test should build an AboutPage directly, with only maker and phone set. It should check the exact label text: the maker and phone replaced, and the postal address and e-mail still neutral, with the lines joined by newlines in order.